When a window or program is missing from a build, the forms runtime quietly returns null and callers bail out with a bare exit code. That hides a build fault. Such a fault should name the missing program or window on standard error and end the process at once. The script driver should still report an unknown window as an ordinary script error, not die.

Today open_window and open_start_window return null when no factory or start window is registered. Every caller checks for that. ScriptDriver::program fails with "program has no start-up window", ScriptDriver::open fails with "unknown window", and run_program and the viewer's main return 1 with no message. I want the runtime to treat a missing window as a fault of the build. It will print "program X: window Y is not linked in" and abort, and the null checks at the call sites go away. run_program checks has_program up front and returns 1 with a message, because dying there would be harsher than a command-line mistake warrants.

The script driver is the awkward case. A script naming a bad window is user input, not a build fault, so open has to check has_window for the current program before calling open_window. That way it still returns false instead of aborting. The program command already checks has_program, so I drop its now-dead start-window check. Tests should pin three things: the abort message for an unlinked window, the message for a registered program whose start window isn't linked, and run_program's exit code 1 with its message. Separately, "open Form99" in the driver should fail cleanly.